The status control server carries its own copy of all the Unix-socket plumbing: creating and binding the socket, restricting the file's permissions, a background accept thread, a wake-up mechanism for shutdown, checking the connecting peer's user, and cleanup. This duplicates generic listener logic that belongs in one shared, reusable place. The status server should keep its exact externally visible behaviour (same socket path handling, same per-connection request/answer, same start/stop semantics) while its own code shrinks to just what is specific to answering status requests.

Right now StatusControlServer::Start does everything by hand. It returns true early if listenFd is already open. It fails if the path does not fit in sun_path. It unlinks any stale file, then creates a SOCK_STREAM socket with SOCK_CLOEXEC, binds it, chmods the path to 0600 and listens with a backlog of 8. It also opens an eventfd for stopping and spawns a thread running Impl::Loop. Loop polls the listener and the eventfd, retries on EINTR, and exits on another poll error or a stop signal. It accepts with accept4 and calls Answer only when SO_PEERCRED reports the caller's uid equal to geteuid(), then closes the connection. Stop writes to the eventfd, joins the thread, closes both descriptors, unlinks the path and resets the fields.

None of this is specific to printer status. Only Answer is. I want the listener lifecycle to live in a shared SocketServer, declared in socket_server.h, so Impl just holds one of those plus the path and the status object. Start becomes a single call passing the path and a callback that forwards the connection descriptor to Answer. Stop becomes a single call to the server's Stop. The callback takes a second int that this server has no use for, so I ignore it. What it carries is worth checking in the shared header. I could keep the hand-rolled loop and only factor out helpers, but that leaves the thread, eventfd and descriptor ownership still spread across each user. Moving the whole lifecycle is cleaner.

The shared server has to reproduce every behaviour I'm dropping here, or this server quietly changes. That means Start being a no-op returning true when already running, and rejecting paths too long for sun_path. It also means unlinking a stale file first and the 0600 chmod. It covers retrying poll on EINTR and continuing after a failed accept. Connections whose peer uid does not match the effective uid should never reach the callback. Each accepted descriptor must be closed after the callback returns, since Answer does not close it. Stop must be a no-op when not started, and must remove the socket file. I still need to confirm all of these in SocketServer.

Beyond this file, the includes drop eventfd, stat, un and thread. poll, ioctl and socket stay because Answer or other code in this file probably still uses them. The destructor presumably still calls Stop and should keep working unchanged. Other servers with similar hand-written loops could probably move to SocketServer too, which needs a look.

Tests should start the server on a temporary path and connect as the same user. They should send a request line and check the reply. A second Start must still return true, and a path too long for sun_path must fail. After Stop the socket file must be gone. Stop must also be safe to call when the server was never started.